The sources do not all follow the project's formatting style. Some lines exceed the column limit, and some are wrapped where they fit on one line. Namespace-closing comments have one space before them, and include blocks are not sorted. Bring everything into line with the configured formatter so reviews show only real changes.

In SetProgramFolders the call to ComputeProgramFolders is split after its second argument, with the remaining arguments aligned under the opening parenthesis. The formatter's current rules break after the assignment's equals sign instead and keep the whole call on one indented continuation line, since that line fits within the limit. The same rule applies elsewhere. SingleInstance::DefaultKey needs the opposite rejoin. Long log strings and test assertions need wrapping. Closing namespace comments need two spaces, trailing comments need aligning, and test includes need sorting alphabetically.

This is purely layout. The arguments and their order stay the same: the executable folder, the temp path, XDG_CONFIG_HOME and the home path. So behaviour does not change, and no new test is needed. I want the formatter to do this pass rather than editing by hand, so the result is reproducible. Afterwards the existing tests should still build and pass unchanged, and rerunning the formatter should leave no further differences.